Today the matched-dark run puts up its own warning boxes. To do that it relies on a dialog handle kept in the shared plug-in state, which is only valid while the dialog is open. That ties the image pipeline to the user interface. It also means the pipeline tests must create a fake dialog window just to capture warnings. I want the run to report how it ended and let the dialog decide what to tell the user. Every warning should keep its current wording, caption and style, and a finished run should show nothing.

Right now `on_go` checks the bias factor and warns about it directly. It then calls `run_matched_dark()` between setting and clearing `run_in_progress`, and ignores the result. Any warning from the run is raised further down, with `plugin_state.dialog_window` as the owner. `WM_INITDIALOG` stores that handle, and the state's own comment says it is meaningful only while the dialog is open. So the matching code depends on a global window handle that can go stale. The pipeline tests also carry a headless window and check that each box's owner equals it.

My plan is to make `run_matched_dark` return an outcome that records how the run stopped and what failed. A separate formatter turns that outcome into text: the bias-frame refusal, the size refusals, or "The host could not create the image …" with the title. For a completed run it produces nothing. The dialog formats the text into a small stack buffer after clearing `run_in_progress` and shows it. I'll pull the MessageBoxA call into one `warn` helper so the factor warning and the run warnings share the "Tenvora Plugin" caption and MB_OK | MB_ICONWARNING. I could instead keep the handle and clear it when the dialog ends, but that leaves the pipeline reaching into UI state. Once nothing reads `dialog_window`, it can go from the state and its initializer.

The buffer has room for 159 characters and a terminating null. The message that includes an image title is the one at risk, so I need to confirm the formatter truncates safely. The tests should assert the exact text for each outcome, an empty string for success, and `RunStop::kDone` for the normal modes. The callback test can no longer read the handle from state, so it will take the dialog from the activation hook.